The communication layer writes pointers and references in two styles. The headers and sources of the thread-backed and MPI communicators, the abstract base, the thread world and its internals all bind `*` and `&` to the variable name, which clashes with the type-bound style wanted across the project. Bring them into one consistent type-bound style so the code reads uniformly and reformatting stops producing noise.

In the thread-backed communicator class, every pointer and reference binds to the name. This covers the constructor's `CKRZThreadsWorld &world`, the `void *buf`, `void *in` and `void *out` parameters of Send, Recv, Broadcast, AllSum and AllMin, and the `m_pWorld` member. The same style runs through the matching source file, the MPI communicator, the abstract `CKRZCom` interface with its defaulted copy operations, and `CKRZThreadsWorld` with its internals (`Message`, `CollectiveCall`, `TypeName`, `Describe`, `Reduce`). Since `override` ties the derived signatures to the base, I change the whole family in the same pass so they stay visibly identical.

This is purely cosmetic, so I will only change where spaces sit, never the names, constness, order or semantics. The comments also stay as they are. I won't add new formatter settings here; probably the project's formatter config still needs a look so it keeps type-bound alignment. There is no behavior to test. Builds of both the threads and MPI backends should compile cleanly, and the existing tests should pass unchanged.